On a terminal that does not use code page 932, tsumeconv's error messages come out garbled, because they are written as raw CP932 bytes. They should read correctly on any terminal, matching how the checker's own messages should behave.

Today `report` converts the UTF-8 message to CP932 with `transcode::utf8ToCp932`, falls back to the UTF-8 text if that fails, and hands the bytes to `fputs` on stderr. The conversion matches the checker's convention. But nothing then adapts the bytes to the terminal, so a UTF-8 console shows mojibake whenever a message carries Japanese text, its own or quoted from the input. The same raw stream writes happen elsewhere too: in the driver's `exitAfterKeypress`, `printWithProgramName` and `failWithSystemError`, and in matesolver's `refuse`.

I don't want to drop CP932 as the message encoding, since the checker relies on it. The better fix is to leave messages in CP932 and route every console write through one shared `console::write(stream, text)` in common/console.h. That function converts for the terminal when needed. Then `report` only swaps `fputs` for that call, and I update its comment to say so.

The UTF-8 fallback path is an edge case I still need to settle. It probably should be left unconverted, or converted so it doesn't turn into mojibake, and I still need to check what `console::write` does with it.

A test should send a Japanese message through `report` with a non-CP932 console locale and check that the text appears correctly. A second check should confirm the bytes are unchanged when the output is not a terminal.